When a test produces more failures than the reports show, the reports hide that anything was left out. This is worst for retried tries, whose hidden-failure count is lost. Every report should state how many failures were not shown, for the final try and for each earlier retried try.

The ledger keeps every failed try that will be retried as a FailedTry built from the record's failures, captured stdout and stderr, and seconds. When a retry is dropped, dropped_retry rebuilds a TestRecord from the last FailedTry. Neither path carries the count of failures that were cut off past the bound. The worker now sends failures_not_shown in the Finished event, and the JUnit, JSON and console reporters print it. So a count that arrives on the record would be lost as soon as the try is stored as a FailedTry, and lost again when a dropped retry turns it back into a record.

The fix is to copy failures_not_shown in both directions: into the FailedTry pushed on TryAgain, and back out in dropped_retry. FailedTry probably needs the field as its fifth member, which is what the reporter test's brace-initialiser with 3 suggests. A test should retry a try with failures_not_shown set, then drop the retry. It should check that the count reaches the earlier try's JSON failures_not_shown and the final record's count.